Registering a data type with its converters is done today in several separate calls: the type, then the "any" conversion, then the "string" conversion, then optionally the Java one. If a later step is refused, for example because a name or pair is already taken, the repository ends up holding only part of the registration, and the remaining converters may leak. A type and its conversions should be registered as one unit. Either everything goes in, or nothing changes and every converter handed over is freed. This keeps the repository consistent for hosts that inspect it.

Right now registerType calls addGlobalType(base) and then addConversion once per foreign name, and JavaTypeConversion::addConversion when JC is given. Each call can throw on its own. If the name is taken, the type is refused before any converter gets made, but once the type is in, the converters get made and handed over one at a time, and some of those steps can succeed or fail independently. A refusal partway through leaves a type with only some of its conversions. I want a repository overload that takes the type, an initializer list of foreign-name/conversion pairs, and the Java conversion.

The overload checks everything before it changes anything. It checks the name. It checks each pair against the ones already stored and against earlier entries in the same list. It checks whether a Java conversion is already there. A small guard owns the conversions and deletes them on any throw. Adding a reserve helper to Repository, which list() can also use, lets me allocate storage before I touch types or e->type, so an allocation failure also leaves things untouched. In registerType I build the converters into unique_ptrs first and release them only at the call, so a throw from a later makeConverter does not leak the earlier ones.

The test should cover three refusals. The first is a name that is already taken. The second is a pair that already exists for a name with no type yet. The third is the same foreign name given twice in one call. After each refusal, CountingConversion::alive should be unchanged, getType should still be false for the names that had no type, and conversionsOf should be as before. A fresh name should then register with both conversions, in the order given, with alive raised by two.